Several small test helpers are declared in fixture and fake headers but defined out of line in separate source files. This scatters trivial code, and anyone reading a fixture has to jump between files. Keep these tiny helpers beside their declarations, with behaviour unchanged.

SampleServicesTest::DeliveredMessages is defined in this source file. It walks m_host.sink.Results(), asks each result for its device message, drops the reference it just got at once, and pushes the pointer, possibly null, into the list. DispatchFixture::RegisterOn and DispatchFixture::Sent follow the same split. So does FakeDeviceResult, whose constructor, destructor and LiveCount sit in a source file around a namespace-scoped atomic counter. I am moving each body into its class definition. For FakeDeviceResult the counter becomes a static inline std::atomic<int> member, so nothing is left behind in an anonymous namespace. That needs C++17, which the project probably already uses, but I should check.

The bodies must stay exactly as they are. The Release right after GetDeviceMessage relies on the result keeping its own reference. A null message must still be pushed, so positions keep matching Results(). Once this definition is gone the source file only loses code. The existing leak checks, LiveCount and the TearDown expectations, should still pass unchanged. That confirms the reference counting did not move.